When a recording is finished, failures in writing the end of the Opus stream, sealing the last encrypted chunk, flushing to disk or closing the file are silently dropped. The recording can then be reported as saved when it is incomplete or not on disk. These failures should reach the caller.

Right now OggOpusWriter::finish returns void. It casts away the result of write_last_packet and calls output().finish(), which is void all the way down. StreamWriter::finish skips the remaining steps when one fails but reports nothing. FdOutputFile::sync_and_close ignores both fdatasync and close. That is the root cause: each layer throws away the error, so nothing above can report it. I want Status to travel through each layer: sync_and_close, StreamWriter::finish, EncryptedOutput::finish, OggOpusWriter::finish, and EncryptedFrameSink::finish, which currently always returns Ok.

In OggOpusWriter I still attempt the output finish even if the end-of-stream packet fails. I reset pages_ and encoder_ no matter what, then report the first failure with context. A writer that was already finished returns Ok. That keeps a second call idempotent, and destructors can keep ignoring the result. The header comment that says it always succeeds needs updating. A test should make the file's sync or close fail and check that the sink's finish returns an error instead of Ok.